The admin-tool tests run kalvora-admin as real processes, and several small tests repeat the same setup before checking only one thing. Two of them each create the Huber/Hans resource and then exercise the lock stamp: one shows that optimieren refuses a held lock, the other that markieren waits for one. Each repeats the setup and the process launches. I want these two lock checks to be one test covering both behaviours, with the same assertions and timing bounds. I also want the redundant direct gtest include dropped from the test files.

Today two fixture tests in AdminAbgleich start the same way: they run anlegen for Huber/Hans and write "1 5" into the stamp file. WartetAufEineGehalteneSperreUndZaehltDannWeiter starts a thread. The thread sleeps 700 ms and calls SperreFreigeben(stempel, 6). Meanwhile markieren marks one half day. The test expects rc 0, stamp "0 7", one entry on disk, and a duration of at least 700 ms and under 5 seconds. OptimierenNimmtDieSperreUeberDieStempelfunktionen checks that optimieren refuses while the stamp reads "1 5". It then resets the stamp to "0 5" and checks that optimieren succeeds and leaves it at "0 5". Both tests are about the same stamp, so paying twice for the fixture and the anlegen process adds nothing.

I want one test, OptimierenVerweigertMarkierenWartetAufEineGehalteneSperre, with a short comment saying what it covers. The optimieren part comes first and stays as it is. Then I rewrite the stamp to "1 5" and run the waiting markieren with the same thread, sleep and bounds. I reuse the non-const e for the markieren call. Writing "1 5" again on purpose makes the counter independent of what optimieren left behind. SperreFreigeben(stempel, 6) followed by one counted save should still give "0 7".

The edge case I need to think about is what optimieren does to the file before markieren runs. The resource is not deleted, so compaction should keep it. AufPlatte(datei)[0] should still be Huber/Hans with no entries, and the expected AnzahlEintraege of 1 after marking holds. I should check this against the compaction code rather than assume it. The timing check is unaffected by the earlier optimieren runs, because the clock starts right before markieren.

I could move anlegen into the fixture's SetUp instead. But VerweigertMitMeldungUndAendertKeineDatei and probably other tests in the fixture check behaviour that may not want a resource already present. Merging the two lock tests is narrower and matches how related checks are being combined in the other test files, for example the Druck layout and Datenbank byte tests.

The direct include of gtest/gtest.h goes from the top of this file and of the sibling test files. Before doing that I need to confirm gtest still arrives some other way, probably through TestHilfen.h or a build-level setting. Otherwise every file loses TEST and EXPECT. The merged test should still pin down four things: the refusal, the release with the counter unchanged at "0 5", the wait of at least 700 ms, and the final "0 7" with exactly one entry.